When a client sends an oversized body without asking for "100 Continue", the server answers 413 at once, before the client has finished uploading. Such a client reads no reply until its body is sent, so it never sees the error. The oversize refusal should reach every client intact.

Today refuseEarly refuses with 413 and tooLargeText() whenever the Content-Length header is larger than m_settings.bodyLimit. That early answer only works for a client that sent "Expect: 100-continue" and is waiting before it sends the body. A client without that header is already streaming its body and only reads the response once it is done. Answering mid-upload and closing can therefore show up on its side as a broken connection rather than a clean 413.

So I keep the early refusal only when an Expect header is present. In every other case refuseEarly returns nullopt and the body is read and dropped. I check for the header's presence rather than its exact value, which is probably fine because 100-continue is the only common value. I also need to look at where uploads are handled: the path that accepts the body probably still has to discard data past bodyLimit and send the 413 after the last chunk. Rejecting oversized bodies outright would be the easier route, but it brings back the same problem.

Tests should cover three cases. An oversized request with Expect gets 413 without the body being sent. An oversized request without Expect gets 413 only after the upload finishes. A request exactly at bodyLimit is not refused, since the comparison is strictly greater than.